When a scenario script fails, the Dump output lists unchecked debug lines, the last message's host opcodes and web requests. It says nothing about which windows are open, so diagnosing window-related failures means guessing. The dump should also list every open window with its title, set, position and size.

Dump writes a failure report. It prints the quoted unchecked debug lines, then the host opcodes of the last message on one line, then the web requests on one line. Window state is left out. Scenarios probably exercise windows often, for example when the tracker windows are closed or their lists refitted, so a failing step needs the open windows listed.

The screen-query header probably already has an OpenWindows call that returns WindowSeen entries with title, set, x, y, w and h. I'll reuse it and not walk the GUI myself, so the dump matches what scenario checks see. I'll add a section headed "open windows:" before the web requests. Each window goes on its own indented line, with the title passed through QuotedText so spaces and odd characters stay readable. With no windows open, only the header prints. The web-requests line no longer needs a leading newline of its own, because the window section now ends with a newline. A test should dump a scenario with a known window open and check the exact line format and that the web-requests line still follows.